When a player's profile, the player list, the high scores or a saved game cannot be read or written, the game today only logs it. The player never learns that their progress was set aside or lost, and a save that fails because the folder is unavailable is never told about. The player should see a message through the game's message box naming the damaged file and where it was kept aside. They should be told of a failing save folder once rather than over and over, and saves should be retried.

At present startServices creates HighScoreManager and PlayerManager and loads them, and shutDown calls scores->save() and players->savePlayers() and ignores what they return. Damaged files are moved aside inside setAsideUnloadableFile, which logs the problem and reports nothing else to anyone. So a failed load or save never reaches the player. I'll route every player-file result through one reporter, PlayerFileReport, so the message text and the "tell once" rule live in a single place. The other option is to have each caller open its own message box, which would spread that logic across the dialog, switchToPlayer and the game scene.

In main I install the session's message box into GameHooks before the managers load, reset the reporter, and register PlayerFileReport::keptUnreadable as the set-aside listener. That way a damaged file found during the first load is already reported. The two saves in shutDown pass their booleans to PlayerFileReport::saved. At the very end of shutDown I clear the listener and the message box, so nothing calls into a torn-down window. That comes after the managers and the game are released. The name-input dialog, switchToPlayer and SceneGame make the same switch for their saves, and SceneGame also keeps unwritten saved games and retries them.

The test should cover a truncated profile that gets kept aside, with its ".damaged-" name shown in a message. It should swap the players folder for a file so saves fail, and check that this failure is reported exactly once even across repeated scene changes. After the folder comes back, the next save should succeed, so that reloading Ann reads back the floor she reached.